Converted video pictures can show wrong colours. Every picture goes to RGB with one fixed setup, whatever colour matrix and range the stream or the individual picture declares. For deep formats such as 10-bit video, detail is also lost because the conversion works at reduced precision. The aim is for each picture to be converted with its own colour description, and for pictures deeper than 8 bits to be converted from their full precision. The result should match what the source intends, and should stay correct when the description changes partway through a clip.

Today `FrameConverter::prepare` keeps one swscale context and only rebuilds it when the picture's width, height or pixel format changes. Every format uses the constant `SWS_BILINEAR`. Nothing tells the context which YUV matrix or range the picture uses, so swscale falls back on its own defaults. A BT.709 or full-range picture is converted with the wrong coefficients. For formats deeper than 8 bits, the default path interpolates chroma and rounds at lower precision, which throws away the bit depth the stream paid for.

I'll read a `ColourDescription` from each picture with `ofPicture`. It joins the cache key next to size and format, and `applyTo(next, format)` sets the matrix and range on the context once it exists. A context reused from the cache also gets a new description whenever it changes, because a change in `scalerColour` alone skips the early return and reaches `applyTo`. The flags come from the format: I look up the pixel descriptor and add `SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND` when the first component's depth is above 8. Those flags cost time, so 8-bit pictures keep plain bilinear. A null descriptor counts as not deep. `ColourDescription` needs an equality operator and a default value that never matches a real picture by accident. `VideoFrame` carries its colour for the media information, which probably has to be filled in by the store path.

A test should convert a small known BT.601 picture and a BT.709 picture and check that the RGB values differ as the two matrices predict. It should switch the description between two frames of the same size and format and check that the second frame comes out right. It should also check that a 10-bit gradient shows no more banding than the 8-bit rounding would leave.